The JSON reader is slower than it should be on large documents. Long strings are scanned only a few bytes at a time. Strings with escapes are rebuilt one byte at a time. Every object key or array index pushed onto the error path can allocate. Arrays, objects and strings are built as temporaries and then moved into the result. I want parsing and skipping to be faster and to allocate less. Parsed values, error codes, error positions and error path strings must stay exactly as they are, because callers and tests depend on them.

Today `scan_string` and `skip_string` each carry their own scan for the next quote, backslash or control byte. Each loads eight bytes at a time, masks them with `special_bytes`, and finishes byte by byte. When a string has escapes, `scan_string` clears `*out` and appends each plain run. `parse_escape` and `parse_unicode_escape` then `push_back` the decoded bytes through `append_utf8`. The path is a `std::vector<Segment>` in which every segment carries a `std::string owned_key`. So every push constructs a string member, even for indices, and the vector can grow. `read_value` builds a local `Array`, `Object` or `std::string` and then assigns it into `out` through a `Value` constructor.

I want one shared helper, `find_run_end`, to advance `pos_` to the next special byte and report whether the bytes it passed include a non-ASCII byte. That moves the scan into one place, and `skip_string` can call it too. Where SSE2 is available, it checks sixteen bytes per step. Quote and backslash are found by comparing for equality. Control bytes are found by testing that the unsigned max with 0x1F is still 0x1F. The top bits from `_mm_movemask_epi8` flag non-ASCII bytes. Only the bytes before the first special byte count toward that flag. The existing eight-byte loop and the byte loop remain as the tail and as the path for builds without SSE2. The UTF-8 check still runs on each run only when it holds a high byte, and a bad code point is still reported after the string ends.

For escapes, I treat `*out` as a buffer whose size can run ahead of the written length `len`. Before each escape I ensure room for the run plus four bytes, doubling the size when it grows. I copy the run with `memcpy` and let the escape write directly at `out->data() + len`. `parse_escape` and `parse_unicode_escape` now return the byte count, or -1 on failure. They write through `encode_utf8`, and when there is no output buffer they write into a small discard array. At the closing quote I resize the buffer to the true length, so stale bytes from earlier use or from growth are cut off.

The path becomes a fixed array sized `kNestingLimit + 8`, plus a count. A plain key is stored as an offset and length into the input. A key that was unescaped into a buffer is copied into `owned_keys_` and referred to by its position there. Pushes beyond the capacity are counted but not stored. `pop_path` must only pop `owned_keys_` for stored `OwnedKey` segments. `restore` pops down one segment at a time, rather than resizing, so `owned_keys_` stays in step. `path_string` must read no further than the capacity. I chose this over reserving the vector because reserving still leaves the string member in every segment.

`read_value` now builds in place. It assigns scalars straight into `out.storage()`, emplaces the string, array or object into that storage, and reads each array element into `a.emplace_back()`. This depends on `Value::Storage` being a variant-like type that supports `emplace`, and on `Array` supporting `emplace_back`; both still need a check. Object members still go through a temporary because `set` takes ownership of the value. One change to look at: on failure, `out` now holds a partly built array or object. Callers that use `out` after a failed read need checking.

Tests should place quotes, backslashes, control bytes and non-ASCII bytes at offsets around the 8-byte and 16-byte boundaries, including a high byte that comes just before a special byte in the same block. They should cover surrogate pairs, a lone trailing surrogate, and invalid UTF-8 mixed with escapes, checking error order. They should check path strings for deep nesting with escaped keys, restoring a checkpoint after owned keys were pushed, and skipping long strings.